A port typed into the wizard, or read from a registration file or the driver's kept settings, is taken as any integer. Values such as 0, -1 or 70000 get through to the connection. A flag in a registration file that is not "0" or "1" is silently read as "no". The wizard should refuse a port outside 1 to 65535, and a file attribute that is out of its range, with a message that names the bad value. A refused file should leave the wizard on its page. Kept settings that are out of range should fall back to their defaults.

Today the wizard turns text into a number only through StrToInt. That rejects non-numbers with "'…' - недопустимое целое значение" but has no notion of range, so a port field accepts anything that parses. I want a dedicated StrToPort that accepts 1 to 65535 and returns the value. Outside that range it raises "Недопустимый номер порта: %1 (допустимо от 1 до 65535)" with the number as parsed. For text that is no number it keeps the StrToInt message unchanged, so callers see one wording for non-numbers wherever they come from. I'm building the port check on top of StrToInt rather than bounding every call site by hand, because each site would drift in its message and limits.

The same rule belongs in the file readers, through a bounded GetAttrInt and a strict GetAttrBool that refuses anything but 0 or 1. It also belongs in the driver's settings load. Those are checked in their own tests. When the registration page refuses a file, it must not advance NextPageClass. That makes me look at TPageClass::matches: when the wizard has no current page it may be asked about a null page. A named class must not match nullptr, and a default, empty TPageClass must match neither nullptr nor any real object. Otherwise an unset next page could be taken for a real one.

For StrToPort the tests should pin both bounds, 1 and 65535, as accepted and returning the number itself. They should pin 0, -1, 65536 and 70000 as refused with the exact range message, and "77x" as refused with the plain integer message. For the page class, the tests are the three null and empty cases above.